The store's startup has no test showing that it reads Numora.ini the way head office does. It should take the file whole or refuse it before creating anything, so a broken or partial settings file cannot leave the store half-started.

The store startup tests already cover damaged journal copies and the operator tables at login. Each of these resets through resetStartup() and session().reset(). Nothing yet checks how the store treats Numora.ini when the file is missing, partial or malformed. The comment I'm adding says the store starts through the same reading of Numora.ini as head office. So the check should be one shared helper that both suites call, not a store-specific copy that could drift. I'll use testing_support::expectSettingsFilesReadOrRefused from tests/support/settings_files.h. Whether head office's suite already calls it still needs a look.

The helper takes programFolder(), parameterFile(), prompts and programEnds. It also takes a launcher that calls Main() and a reset lambda that repeats the usual teardown. That lets it run the store's startup once per settings case and clear state between runs. The test should pin down two things. Every settings case either loads in full or is refused with a prompt and an end of the program. And nothing is made before that refusal.